Every print job is followed by a fixed pause of PausaMs, 500 ms by default. The pause is there to pace a real printer. When the port names a regular file on disk, the pause only slows down scripted runs and file output. Ports that are device nodes must still be paced.

Today EnviarTrabalho waits PausaMs after each job whenever PausaMs is above zero, through Esperar or the built-in wait, whatever the port is. The pause exists for printers. A port that resolves to a regular file, written either as "FILE:" plus a path or as a bare path, gains nothing from it. A device node such as a parallel or USB printer's node, or /dev/null, still needs it. I decide this once per print, right after CdbETQ.Ativar(), using the device's EscreveEmArquivoComum(), and keep the answer in a member, pausar_, which defaults to true. I don't set PausaMs to zero for files, because that would overwrite a value the caller chose.

Some callers want a file to behave like a printer. The window tests do, so that a print can still be cancelled midway. For them I add a public PausarEmArquivoComum flag, false by default, that forces the pause, and the window fixture sets it. The dispatch test should cover each kind of port: FILE: with a regular file, a bare regular path, the forced flag, FILE:/dev/null and /dev/null. Each should show the expected waits, the labels sent, and no wait when PausaMs is zero.